Filling a triangle that starts left of or below the raster depends on how far away it starts. Up to a fixed distance, the fill walks its interpolated values forward one step at a time. Beyond that distance, it jumps straight to the edge. The row skip and the column skip each do this in their own way, so a shape's colours can shift slightly as it crosses that distance. I want one shared way to bring a side or span to the raster edge, used for both rows and columns. The results should not depend on distance, and nearby shapes should not pay for a long stepping loop.

Today there are two copies of one idea. In `fill_span`, when `col` is negative, the code looks at how many columns lie before column 0. If that is at most `kExactSkip` (4096), it calls `vertex_advance` once per column. Otherwise it evaluates the span at column 0 with `vertex_at`, starting from whichever of `s` or `e` is nearer, and sets `p.x` to that column. In `run_rows`, the row skip does the same thing with the same threshold. Its jump branch lives in `walker_jump`, which picks the nearer of the walker's `from` and `to` ends.

The two branches do not agree with each other. Adding a step thousands of times builds up rounding error, while evaluating directly from an end does not. A triangle whose first row is 4096 rows off the raster is therefore computed one way, and one a row further off is computed the other way. There can be a visible step in colour or depth at that point. The exact loop also costs up to 4096 additions for every span that starts off-screen, on every row.

I will take the evaluate-from-the-nearer-end approach everywhere and drop the stepping loop and the threshold. A shared `walker_move_to` in its own header will take the vertex being moved, its step, a pointer to the axis member (`&Vertex::x` or `&Vertex::y`), a target coordinate as a double, and the two ends of the side. It should evaluate from the nearer end and then set the axis field exactly to the target, as `walker_jump` did for y and the column jump did for x.

Doing this for rows and columns at once keeps the two behaviours identical. The `Walker` struct still carries `from` and `to`, only now they are for this helper. Other code, such as the line drawer, might want the same helper, but that still needs a look.

Some edge cases need care:
- `col` can saturate, so the column target must still come from `s->x` minus its truncation, never from `col`. I will compute it in double, which changes the float arithmetic slightly.
- Ends near 1e30 are the reason for choosing the nearer end, since only the near end keeps the other fields precise.
- The row skip runs only when `*row < skipTo`, and afterwards `*row` is set to `skipTo`, so the walkers' y has to land exactly there.

Tests should pin down three things. First, a triangle shifted so that its off-screen distance crosses 4096 gives continuous pixel values with no jump. Second, a triangle with one vertex around 1e30 still fills sensibly. Third, spans starting just left of column 0 still match a plain in-raster fill.